Categories (like expenses and units) can only be built from a fully materialised Row. That means the data store cannot read their pages straight from the statement the way it already does for products and customers. Each read costs a Row refill plus a separate string per text. Categories should be readable in place with the same format errors as before.

Category::fromMap reads id, name, created_at and updated_at straight from a Row with readOptionalInt, readText and readDateTime. The record-field readers also accept a RecordFields::FieldSource, which is either a RowFields wrapping a Row or the statement's own fields. So the simplest path is to move the body into a fromFields that takes a FieldSource. fromMap then just forwards RowFields(row), which keeps its behaviour and the RecordFormatError contract in one place rather than duplicating the parsing. Expense and Unit get the same treatment. Their headers gain the fromFields declaration and include models/record_fields.h, and Category's header probably needs the same. The store's in-place read path then has to be pointed at these types.

The tests should read each model in place and via fromMap from the same rows and compare the results. For a category: a Burmese name reads back intact, and a numeric name fails with "name: expected text". Expenses should also cover an integer price, a NULL description and a word price.